Every call to systemLog always writes its formatted line to stderr. There is no way to turn that output off. Tests and tools that only want to capture or inspect messages end up with noisy stderr. We need a way to switch off the stderr echo while capturing keeps working.

Right now systemLog builds a single line from processName(), the pid and the message flattened to one line. It then takes logMutex, writes the line to stderr with fwrite and flushes it. If a SystemLogCapture is active, it also appends the raw message to currentCapture->m_lines. Nothing can stop the stderr write, so a test that installs a capture to check messages still floods the console. I'll add a module-level flag next to currentCapture. It defaults to true so current behaviour is unchanged. A small setter lets callers flip it. The write and flush run only when the flag is set, and the capture append stays outside the check so captured lines are still recorded.

Both the setter and the read in systemLog run under logMutex, which keeps the flag consistent with the write. I considered tying suppression to SystemLogCapture itself. I'm not doing that because some callers may want silence without a capture, and others may want a capture and stderr together. The header probably needs the new declaration. A test should turn output off, log with a capture active, and check that the message lands in m_lines while nothing reaches stderr. It should then turn output back on and confirm stderr writes resume.